When the main window is rebuilt while an earlier window's app_ready fallback is still waiting, that older fallback fires on its own schedule and shows the new window early, before its web UI has had the full 4 s to answer. It also clears the "a fallback is waiting" flag while the newer one is still pending. Each built window should get its own full wait, and a stale fallback should do nothing.

Today `spawn_app_ready_timer` sets a single `ready_fallback_armed` bool, sleeps `kAppReadyWait`, clears the bool, and calls `app_ready_timeout`. `build_main` arms one of these on every build. A bool cannot tell which build a timer belongs to. If the window is rebuilt inside the wait, two timers are pending. The first one to wake clears the flag and calls the timeout against the new window too soon. `window_show_main` then sees the flag down and may spawn a redundant third timer. I'd rather tie each timer to a build than try to cancel spawned coroutines, which the runtime probably doesn't make easy. So I'm replacing the bool in `WindowsState` with a `main_builds` counter that `build_main` bumps, and a `ready_fallback_for` slot that holds the build the waiting fallback was armed for (0 when none waits). A timer captures its build and acts only if a compare-exchange from that build to 0 succeeds. A newer arm overwrites the slot, so stale timers just return.

In `window_show_main`, I'll spawn a fallback only when no build has happened yet (counter 0) or the slot doesn't hold the current build. That avoids stacking a second timer for the same build. A test should rebuild the main window within the wait and check two things: the first expiry does not call the timeout, and the second does after its own full wait. It should also check that calling show while a current-build fallback waits does not spawn another timer.